Several parts of the code still go straight to Qt or to raw system calls for file work instead of using our file-system layer. The game detection code opens executables with its own plain-file check. The store and SQLite readers each build a private temporary folder by hand, and each has its own guard against an empty or relative temp path. Free-space lookup lives in a display module. There is also no way to inspect a path without following links, to read a path's times, or to remove a folder tree without going through links. These jobs belong in the layer, with its error reporting and its failure-injection seam, so callers stop repeating the same checks.

Today the layer's header answers "what is at this path" only through `consultar`, which follows links, plus the throwing `ePasta`/`eArquivo`. Callers that need more do it themselves. `bitsDoExecutavel` and `nomeNaVersao` each call `consultar`, check for a plain file so that a pipe or device cannot block them, and then open a `QFile` unbuffered. `exportarViaReg` and `consultarSqlite` each check `QDir::tempPath()` for empty or relative and then build a `QTemporaryDir` from a "-XXXXXX" template. `bytesLivres` is declared next to the display helpers and takes a `QString`. The detection code calls `QFileInfo(...).isDir()` directly. This means one rule is written several times, and it bypasses the layer's `Resultado`/`ErroDeSistema` reporting.

I'm adding the missing operations to this header so those callers can lose their Qt file includes. `abrirParaLer` returns an `Aberto` that holds the device as a `std::unique_ptr<QIODevice>`. It keeps the plain-file check before opening and refuses anything else: a missing file reads as not found, a non-file gets an invalid-argument error. An open failure becomes permission-denied or io_error. `PastaTemporaria` wraps `QTemporaryDir` behind a forward declaration, so the header doesn't pull in that Qt header. Its `ok()` is simply a non-empty `caminho_`, which the constructor has to leave empty when the temp folder is unusable or relative, or when creation fails. I'm making it non-copyable because it owns a folder that is removed on destruction. `bytesLivres` moves here and takes a `Caminho`. Its comment keeps the promise that the folder need not exist yet. The implementation should climb to the nearest existing ancestor before asking `QStorageInfo`.

For link-aware work I'm adding `consultarSemSeguir` and a `link` flag on `Consulta`. When the entry is a link, `tipo` describes the target, or `Nada` when the link dangles. That is why `existe()` checks `link` first. A dangling link still exists as an entry, and a remover must see it. On POSIX one `lstat` covers the common case, with a follow-up `stat` only for links. On Windows I'd rather ask the system whether the entry is a real reparse link, so that junctions and mount points count as links and a OneDrive placeholder folder does not. This query is best effort: an unreadable path reads as `Nada` with no error, unlike `consultar`. I state that in the comment so nobody relies on it to report errors. `removerTudo` builds on it. A link or junction is unlinked, never descended into, and only real folders are walked entry by entry. What cannot be removed stays, and the result names the top entry's failure.

`datasDe` returns UTC modification and birth times. Where the file system keeps no birth time, it falls back to the metadata change time. A missing path is NaoEncontrado, and a time the system doesn't keep stays invalid rather than turning into a fake date. I'm also adding the convenience accessors `arquivo()`, `pasta()` and `existe()` so call sites read plainly, as in `consultar(motor).pasta()`.

The failure seam needs to reach these calls. I'm adding an inline overload of `detail::falhaEnsaiada` that fills an `optional<ErroDeSistema>` and returns true, so each new operation can inject a failure in one line.

Tests should pin down a few things. A FIFO named like an executable is refused without blocking. A dangling symlink gives `link` true, `tipo` Nada and `existe()` true. `removerTudo` on a link to a folder leaves the target's contents intact. `PastaTemporaria` is gone after scope exit and is not `ok()` with a relative TMPDIR. `bytesLivres` answers for a not-yet-existing subfolder and gives nothing for a relative path. `datasDe` on a missing path reports NaoEncontrado.